The main form defines its own server port range (8000 to 8099) for the port probe and listen. The page-serving side probably needs to know the same range. Keeping two copies risks them drifting apart. The range should be defined once, next to the HTTP page code, and the form should use that single definition.

Right now the form's source file declares kFirstServerPort = 8000 and kLastServerPort = 8099 beside its layout constants. The start-up probe walks that range and listens on the first port it can bind. The header comment restates the literal numbers 8000 and 8099. Any other component that cares about the port range, such as the HTTP page code, would have to repeat those numbers. That duplication is what I want to remove.

I'll move both constants into uPageHttp.h, keeping their names so the probe loop needs no change. The form's file must include that header. I still need to check that it already does, and that no other file defines the same names, which would cause a clash. The header comment should point at the constants and uPageHttp.h instead of restating the numbers, so it can't go stale. Behaviour should not change: a test should confirm that the first free port from 8000 upward is still picked, and that CanRun is cleared when none of them can be bound.